Deleting a custom unit or category from the profile is too coarse. The ini document can only drop every entry with a given key (case-insensitive) in a section. One "CustomUnits" or "CustomCategories" line may share a key with others that differ only in case or value, so removing one definition can wipe out unrelated ones. Deletion needs to remove just the exact key=value entry that was read.

Today IniDocument::Remove goes through ForEachEntry for the named section, collects the indices of entries whose key matches EqualsIgnoreCase, and erases them from lines_ in reverse so the earlier indices stay valid. Deleting one stored unit definition therefore drops every entry with that key, whatever its value or casing. That is wrong when two units with the same name live in different categories, or when a category name differs from another only in case. I want a second operation that takes section, key and value and removes only entries whose key and value are equal exactly, matching the strings Section hands out. ProfileChanges::DeleteEntry records the value, and ApplyTo calls this operation for it.

I'd rather not copy the collect-and-erase loop. Instead I'm pulling it into a private RemoveEach template that takes a predicate on (key, value). Remove and the new RemoveEntry then each become a one-line lambda. The reverse erase order has to stay. Tests should check that RemoveEntry leaves same-key entries with other values or other casing alone, reports false when nothing matches, and removes every duplicate that matches exactly. Remove should keep its case-insensitive behaviour.